When a script runs against a file-backed journal, reading back a run's records goes through the store's background reader thread. The script gets its answer later and from another thread. Scripts already wait for each record's commit, so their reads should also happen on the script's own thread and answer before returning. That keeps script runs deterministic.

Right now SqliteJournalStore::streamRecords queues a ReadJob. It accepts the job only while fewer than MostReadJobs are waiting. readerLoop later opens the file read-only, sets a busy timeout, walks the records with sqlite_journal::eachRecord, stops early if m_readStop is set, and reports through answer. For the app that is right. For ScriptJournal, which calls setWaitForCommit(true), it puts the reply on another thread at an unpredictable time, and the queue limit can turn a script's read away. I want a per-store switch, off by default, that ScriptJournal turns on only for its file store. MemoryJournalStore is left alone.

I won't copy the read into a second path. Instead I move the body of readerLoop into a private read(ReadJob&) that returns the failure text. readerLoop and the synchronous branch both call it. The synchronous branch builds a job with an empty done, calls the caller's done directly with the result, and skips the queue and its limit. A test should check that a script reading back a run gets every record, then done, before streamRecords returns. It should also check that an unopened store answers with an empty reason.